There are three identical copies of the same whitespace-trimming helper: one in the MIME client source, one in the async socket source, and one in the SMTP client base source. Any fix or behaviour change to trimming has to be made in three places, and the copies could silently drift apart. Trimming should live in one shared place, and every caller should keep behaving exactly as it does now.

Each of these sources defines its own `trimmed` helper in an anonymous namespace. The bodies are the same. The helper skips leading and trailing bytes whose unsigned value is `<= ' '`, so it strips spaces and all control characters, including tabs, CR and LF, and returns the middle substring. The callers are:
- `TSmtpMimeClient::SetEmailFiles`, which trims each attachment path and skips empty ones;
- `SetAddr`, `SetPort` and `SetProto` on the socket;
- `MailFrom` and `nextRcpt` on the SMTP client base.

I'll move one copy into a private header, `mail/text_p.h`, as `detail::Trimmed`, include it in each source and delete the local copies. I keep the exact `<= ' '` rule rather than switching to `std::isspace`. That function depends on the locale and would treat bytes below space that are not whitespace differently, which would change which paths or socket addresses, ports and protocols count as empty. The header is probably meant for internal use only.

A unit test for `detail::Trimmed` should check:
- an empty string;
- a string made only of whitespace, which should become empty;
- embedded spaces that must be kept;
- tabs and CR/LF at both ends;
- bytes of 0x80 and above, which must not be stripped, since the comparison is done on the unsigned value.

I also need to check that no other file in the project still has its own copy.